When 1C rewrites From1C.zip while a handheld is still downloading it, the service should notice, keep the new file, and log "From1C.zip was replaced during the transfer and is kept". That works when the new file has a different size. It fails when the new file has the same size and the same write time, which a coarse file-system clock makes possible. In that case the service may treat the new data as already delivered and delete it, so the handheld never receives it. A same-size replacement that differs in its zip end record should also be recognised and kept.

The replacement check probably compares only the size and last write time captured when the download starts with what the file shows at the end. The existing DataReplacedDuringTheDownloadIsKept test only exercises a file of another size: 3000 bytes replaced by 4321. It therefore cannot catch the coarse-clock case, where a freshly written From1C.zip has exactly the old size and an unchanged timestamp. After a complete delivery the service deletes From1C.zip, so missing a replacement loses 1C's new data. That is the failure I need to close.

Hashing the whole file at start and end would be the obvious alternative, but it means rereading the full file for every download. 1C's From1C.zip is always a complete zip archive, and every zip ends in a 22-byte end-of-central-directory record. That record carries the entry count, the central directory size and its offset, so any real rewrite of the archive almost certainly changes it. Reading those last 22 bytes alongside size and write time is cheap and tells the files apart. I'll remember the record when the transfer starts and compare it at the end.

This means test data for From1C.zip can no longer be arbitrary random bytes. If the service reads or relies on the end record, fixtures should look like what 1C actually writes. I'll add a helper to the shared test utilities that returns n bytes (n of at least 22), random up to a trailing "PK\x05\x06" signature followed by 18 zero bytes. Then I'll switch every From1C.zip fixture to it. That covers this file, the simulator test, the fifty parallel sessions, the Cyrillic folder test, and the position-beyond-the-end test. The upload payloads stay random, since they are not 1C archives. In TimePrefixNeedsVersion22 the file becomes a bare 22-byte record, so the announced text turns into "0,22,0,0,0 There is data from 1C" and dataSize becomes 22.

The replacement test becomes two rounds. Round zero keeps the other-size case: a 3000-byte archive replaced by one of 4321 bytes. Round one writes a fresh 3000-byte archive whose byte at size minus 14 is set to 1. That byte sits inside the end record, at offset 8, where the entry count lives. The round also restores the original last_write_time after writing, so size and time match exactly and only the record differs. In both rounds the client asks for 2048 bytes first. The file is swapped after that first block, the session finishes its blocks, and the kept file must equal the fresh bytes.

The log accumulates across rounds, so checking for the message with Has would pass in round one on the strength of round zero. Instead I'll count occurrences of the "was replaced during the transfer and is kept" line and expect round plus one, which pins down that the same-size case logs on its own. A SCOPED_TRACE names the round so any failure points at the right case. Setting the write time explicitly means the test does not depend on the file system's clock granularity.

While I'm here, the raw greeting dance of ReceiveStatus, Send(kDeviceA), ReceiveStatus, ReceiveStatus repeats in several tests. I'll fold it into a static fixture helper that returns the announcement and use it in MissingDataFileAndStaleTransferCopy and the replacement test. The add-in tests that default to "PK\x05\x06" deliveries may need the same full 22-byte record, and their expected CRCs will move with it; that still needs a look.